The desktop front end is missing two things the core already supports. First, after a file is hashed and a companion digest file sits next to it, there is no way to accept or decline the offer to compare against it. Second, there is no way to check a whole checksum list such as a SHA256SUMS file: no window, no shortcut, no per-file status. We need an offer row below the main controls that compares when accepted and goes away when declined. We also need Ctrl+L to open a "Check list" window beside the main window. A dropped list should be checked there, with clear status words and icons and a summary. These features are visible to users, so the wiring tests must cover both.

The main window today grows by one row only for progress. showProgress and hideProgress call setFixedSize directly, switching between the plain kMainWindowSize and a height that ends at kProgressRowArea. Now an offer row has to use that same slot. The clean rule is that the progress and offer rows are exclusive: showing one hides the other. One fitRows helper then sizes the window from whether either row is visible. The other option is a second height constant for a stacked offer row, but that would grow the window twice for something the user never sees at the same moment as progress.

The wiring test for the offer has to drive a real hash. I set up a file route that answers with a 40-character digest, and I write "x.iso.Entry3" holding that digest next to "x.iso". The hash runs on a worker thread, so I spin processEvents until the OfferRow stops being hidden. A QDeadlineTimer of 60 seconds guards the loop so a broken wire fails instead of hanging. Then I check the geometry. The row's top sits at kMainWindowSize.height(), so it is below the controls, and the window ends exactly at the row's bottom. After the click the row must be hidden again and the window back to kMainWindowSize.

I loop over decline first and then accept. If accepting came first, the compare field would already hold the digest, and the test could not tell that declining leaves it alone. At the end only one message should exist, "Hash is equal.", and the compare field should hold the digest. That proves declining produced no comparison and accepting produced exactly one.

The list window needs its own ThreadFileJobs, so that it can check files while the main window is hashing. DesktopFrontEnd has to own the ListWindowView, the list jobs and app::ListWindow, and attach the list window to MainWindow. ListWindowServices is injected, so tests can replace the save dialog and the overwrite question. The shortcut becomes a named constant, kOpenListWindowKeys, so that the test presses the same keys the product binds.

For the list test I use the published SHA-256 of "abc". The list has one line for a.txt, which exists, and one for gone.txt, which does not. That gives one OK and one missing result without any invented digest. A shortcut only fires on an active window, so I show and activate the main view and wait with qWaitForWindowActive before sending the keys. Then I check three things: the list window is visible, its title is "Check list", and its x is at or past the main frame's right edge, meaning it sits beside the main window.

After dropping the list, I wait until listWindow().Running() is false. One more processEvents pass lets the final posted updates land. Then I pin down the summary text "1 OK, 1 missing", two rows, and "missing" in status column 3. I also require an icon in that column, so a status is never shown by colour alone. Last, I click the fourth command button, ListCommand3, and expect the clipboard to hold both entries in BSD "SHA256 (name) = digest" form, each ending in a newline. I also have to add the QDeadlineTimer, QLabel and QTreeWidget includes.